The View menu lets me orbit freely and fit the whole space, but there is no quick way to look at a space squarely from above, from the front or from the side. Lining up such a view by dragging is fiddly and never exact, and reading a drawing's layout needs it. I want three View menu entries, Top, Front and Side, that put the eye straight along an axis with the whole space fitted. They should be reachable with Ctrl+1, Ctrl+2 and Ctrl+3, and have status-bar prompts like the other view commands.

In this file the View menu ends with Cell Edges and Fit Space. The accelerator table carries the framework keys and the run keys F5, F7 and F8, and the prompt table gives Cell Edges and Fit Space their descriptive strings. The resources have nothing for axis-aligned views. The command ids are going in beside the other ids as ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE. The main frame binds them to a helper that asks the viewpoint to look along an axis, fitted to the document size and the view's aspect, and then sets the editor's target and redraws. My part is the resource side: menu items, keys and prompts.

I put the three items right after Fit Space in the View menu because they are fitted views too. They get mnemonics that don't clash with the existing ones: T&op, F&ront and S&ide, since F, E, P and so on are already taken. The menu text shows the shortcut after a tab, and I add matching Ctrl+1, Ctrl+2 and Ctrl+3 entries to the accelerator table. That way the key really fires the command and doesn't just show up in the menu. Each prompt follows the house form of a sentence, a newline, then a short tooltip name.

The frame test that checks accelerators against the table needs the three new id-to-key pairs, so it catches drift between the menu text and the accelerator table. A navigation test should trigger each view from the menu and by key. It should then check that the eye lies along the axis and that all eight corners fit inside the view. The corner measure has to work on the viewpoint's own axes, because a plain look-at with a fixed up vector breaks down when the eye looks straight down.